The unused-variables analysis only works from the text: a variable counts as used if its name shows up anywhere in its object outside the declaration, so name collisions hide dead variables. Users want a `--typed` option that judges use by the resolved reference index instead, as unused functions gets.

Right now the unused-variables row offers only the aware switch, and its runner is runAwareAnalysis over CObjektManager::findUnusedVariables. That runner passes whether `--aware` was given and goes no further. Text matching is the root of the problem: a local called like a field or another variable looks used even when nothing resolves to it. The shared header is gaining kTypedSwitch and a runTypedOrAwareAnalysis template, and unused functions is moving to it. So I give this row both switches and route it through that template, with findUnusedVariablesTyped as the typed form. I'm not adding a separate operation, which keeps the menu entry and the columns the same.

findUnusedVariablesTyped still has to exist on CObjektManager with the (list, progress) signature. The command-line parser rejects `--typed` together with `--aware`, and the typed path ignores `--aware` anyway. Tests should check three things: a variable whose name occurs in its object but has no resolved reference is listed under `--typed` and not without it, a plain run matches today's results, and the combined flags give the exclusion error.